A registered global hotkey can fail to fire on Windows: a genuine press is dropped when the reported modifier information carries any bit besides Alt, Ctrl, Shift and Win. Such presses should still run the hotkey, while stale presses from an id's earlier holder stay rejected.

Today `pressed` guards against reused ids by comparing the WM_HOTKEY lParam against the entry that now holds the id. It takes `hotkey_modifiers(it->combo.modifiers)`, clears `MOD_NOREPEAT`, and requires `LOWORD(keys)` to equal that value exactly, with `HIWORD(keys)` equal to the virtual key. The comparison is strict on both sides. Any extra bit in the reported low word, or any flag other than `MOD_NOREPEAT` that `hotkey_modifiers` might set, makes a real press look like a stale one, and the callback never runs.

Clearing one more known bit on the registered side would leave the reported side unmasked and break again on the next unexpected flag. So I mask both sides to just `MOD_ALT | MOD_CONTROL | MOD_SHIFT | MOD_WIN`, which are the only flags that identify the combination. The virtual-key check stays as it is. A stale press whose modifiers or key differ is still rejected. Two holders with the same combination could not be told apart before either. A test should send a press whose low word has an extra bit set, such as `MOD_NOREPEAT`, and expect the callback to fire. It should also check that a press with a different modifier or key is still ignored.